Closing a simulated camera only stops the direct read callers. Its parameter tools, the registers behind biases and similar settings, can still be read and written after close. Once a camera is closed, every parameter read and write through its tools should be refused, with a message naming the closed camera.

Today `close()` is inline in the header and only sets `closed_`. The Python-side `requireOpen` checks `isClosed()` and refuses reads, but the register state that the tools go through knows nothing about it. A facility held from before the close keeps working against a camera its user has finished with. The fix belongs in the registers, not in more checks at each caller. Every tool shares `state_->registers`, so I move `close()` out of line. It sets `closed_` and then tells the registers they are closed, passing a reason like "camera <quoted serial> is closed". Each read and write can then raise that reason. This probably needs a `close(reason)` on the register object, which is still to check or add.

While I'm here, `positionUs()` is now marked `override`, because the slice source interface declares it; `SliceStream` takes its origin from the source. Closing twice should stay harmless. A test should close a camera, then try both reading and writing a bias through a tool obtained earlier, and expect an error whose message names the serial.